Several sources no longer match the project's formatting style. The ternary that picks the preview surface size in TSymbolPreview::BitmapResized is one example. Reformat them so a formatter check reports nothing, with no change in behaviour. Unrelated formatting noise keeps cluttering real reviews.

In TSymbolPreview::BitmapResized, the size expression uses the viewport size when fitted or when there is no picture, and otherwise the bitmap's width and height. It is broken before the colon, with the third operand aligned under the second. The formatter now probably wants a different shape: break after the equals sign and keep the whole conditional on one indented line. The same style shift shows elsewhere. Long calls, conditions, tooltips and test assertions need re-wrapping, and an include of the pharmacode header sits out of alphabetical order in the demo form. So I rewrap all of these together rather than fix one file and leave the check failing on the rest.

Nothing semantic may move. The ternary keeps its operands and order. FFit still drives both the scroll bar policies and the chosen size. The resize still happens only when widget()->size() differs. Moving the include should be harmless as long as that header does not rely on being included after the catalogue headers; that still needs a quick look. No new test is needed. The existing preview and save tests should pass unchanged, and the formatter check should come back clean.